When a data folder's login.ini points at a database server, the command-line tools refuse to work with it. They demand an fw.db file that a server-backed folder never has, so every signed-in command and housekeeping stops with "数据文件夹中没有数据库 fw.db". Commands should accept a folder whose login.ini names a server and go on to connect. A folder with neither a server entry nor fw.db should still be refused as it is today. Separately, the demo and migrate commands each draw their own progress output, and the two disagree in format.

Today `openSignedIn` checks for fw.db in `run.dir` and gives up before it ever builds a TDM. Housekeeping does the same check on its own copy of the code. Neither looks at login.ini, so a folder that stores its rows on a server is turned away even though `dm->connect()` could reach the server. The cause is that "the database exists" is tested only as "fw.db exists". I want one `databaseIsThere(dir, err)` that both callers use. It accepts the folder when `readServerAddress` on login.ini returns a value, or when fw.db exists. Otherwise it prints the same message as now and returns false.

There is one edge case. `readServerAddress` can throw `DbError` when the [database] section is wrong. I don't want the existence check to report that, because the connection reports it better, with the real cause. So I treat a throw as "uses a server" and let `connect()` fail with its own message. A folder with no login.ini, or one with no server in it, probably returns an empty optional, and then it falls through to the fw.db test. I should confirm that in `readServerAddress` before relying on it.

The demo and migrate commands each have a `progressTo` of their own. The demo one takes int steps and draws a 40-wide bar. The migrate one takes qint64 row counts, skips repeated percentages, and prints only a percentage and the table name. I'll merge them into one `progressBar(err)` here, with the qint64 signature. It keeps the bar and the one-line-per-step fallback for non-terminals. It drops a call only when both the percentage and the label are unchanged, so moving to a new table is still shown. A total of zero counts as 100%, and the final newline is printed when done reaches total. The demo callback type has to accept this signature; `demo::Progress` probably needs to become the same function type, and that needs checking. The cstdio and unistd includes move here from the two command files.

For tests, `TempData` can gain a way to write a login.ini that points at a fresh server database. With that, a test can show that a signed-in command works on a folder with no fw.db. Another test should check that an empty folder is still refused with the old message. If it's practical, a progress test should feed repeated percentages and a zero total and check what lands in a non-terminal stream.